The cell legend entries test has a table of cases, and every row spells out a `false` for the log-scale flag, even though only one case uses a log scale. This makes each row longer and hides which case is special. The table should read so that a log scale is stated only where it applies, and every other case means a linear scale without saying so. The expected legend text for every case stays the same. Nearby tests are being tidied up in the same spirit.

The `Case` struct in TheLegendListsWhatTheCellsDrawnShow holds the model, a name, the rules, the slice axis, the layer, then `bool log`, then the expected string. Every aggregate initialiser must therefore give `log` before the expected text. So nine rows carry a bare `false`, and the one ramp case that matters carries `true` in the same spot, where it is easy to miss.

I'll move `log` to the end of the struct and give it a default member initialiser of `false`. With aggregate initialisation, trailing members left out take their default initialiser, so the ordinary rows can stop at the expected string. The log ramp row gives `true` after its expected text. Another option is to keep the order and give the field a default anyway. But a default only helps when the member is last, since aggregate initialisation is positional, so it has to move. Aggregates with default member initialisers need C++14, which the project probably already assumes; that still needs a check.

The loop body reads members by name, so the reorder should not touch it; I should still confirm nothing there depends on positional order. The expected strings don't change, so the test pins down the same behaviour as before. That includes a log-scale ramp adding "≤ 0" while a linear one does not. If I misplace the `true`, that expectation would fail, which gives a natural check. It fits the other simplifications going on, such as collapsing the four end-label cases into two.